The station's health file cannot say how many fuelings are still waiting in the journal, how old the oldest one is, or how many records sit in the kept-records file. The capture that uses the journal should report these counts so the health file can show backlog and stuck records.

Today TCapturaComDiario only answers yes or no. TemPendentes defers to the journal, and TemRetidos checks that the kept-records file has a size above zero. The monitor's cycle state wants numbers: the pending count, the timestamp of the oldest pending entry, and the number of kept records. The base TCaptura gives neutral defaults for these, so I override them here. The pending count is the size of m_diario.Pendentes(). The oldest pending entry is the earliest valid Lido among those entries. When there is none, or none is valid, I return an invalid QDateTime.

Counting kept records means reading the file. The count is taken after every cycle, so I keep a mutable cache holding size, modification time and count. I recount only when size or mtime changes. The file can go missing because a person may empty or delete it, so I treat absence as size 0 with no timestamp. Each line is one record, and a final line without a line end also counts. Tests should cover the missing file, an empty file, a file with and without a trailing newline, and that an edit to the file is picked up on the next call.